The fake maker server used by the SDK tests only serves plain http, so there is no way to check how the network client behaves against an https endpoint. That includes whether it refuses a certificate it has no reason to trust and accepts one once a test CA is supplied. The fake server should be able to serve https using a given set of test certificates. The existing plain-http use should keep working unchanged.

Right now FakeMakerServer holds its LocalHttpServer by value, and the only constructor takes the channel key. So the server is always built the default way, which is plain http. The constructor body registers the "/v1/" POST route and the icon GET route, and the destructor, start, baseAddress and iconUrl forward to that member. To get TLS I need to build the LocalHttpServer from a TestCertificates set instead. A by-value member is constructed in each constructor's initializer list, with arguments that may differ per constructor. I could template or duplicate the whole class. The simpler route is to hold it in a std::unique_ptr and pick the LocalHttpServer constructor in each FakeMakerServer constructor: the default one, or the one taking certificates.

The route setup would otherwise be written twice, so I'll move it into a private install() that both constructors call. Every use of m_http switches from dot to arrow, and the header needs <memory>. The header comments on the class and on baseAddress should now mention https. The server is still non-copyable, as before. A test should build the https server, check that baseAddress starts with "https://", and check that a QZNetWorkManager post fails without the test CA. It should then set platform::UrlSession::setTestCaFile to the CA path, check that the post succeeds, and reset the CA file afterwards. The request count should come out as one, since the rejected handshake never reaches the handler.